The page tables and key places (where each configuration key sits in the window, its caption, its control rows and their bindings) live under the pages directory. Their types and functions still sit in the `ui` namespace, so command-line tools, parameter search and plot labels must reach into `ui::` just to ask where a key is shown. That makes plain, widget-free code look like it depends on the window. The wanted outcome is for these declarations to live in a `pages` namespace that matches their home, for every caller to use it, and for behaviour to stay exactly as it is.

Today this test names everything through `ui`. It uses `ui::Bind`, `ui::placeOf`, `ui::KeyPlace`, `ui::keyPlaces`, `ui::ControlRow`, `ui::PageTable`, `ui::windowTables` and `ui::Kind`. The header it relies on already lives at `pages/key_places.h`, so the namespace is what lags behind. The other callers are the same: the axis-label helper, `ParameterSearch`, the CLI's `schemaJson` and the experiment page test all spell `ui::placeOf`. The CLI is also starting to call into the page layer for the editor's writes, so a `ui::` prefix in non-GUI code is more misleading than ever.

I want a plain move of these declarations into `pages`, with every use updated, rather than a namespace alias or a `using` that lets `ui::` keep working. An alias would hide the split between the page description and the built widgets. The widget-side names stay where they are: `ui::BuiltControl`, `ui::withoutTabMark`, `ui::VaryRow` and the `ui::Disabled` flag. Code that builds widgets will then refer to `pages::ControlRow` through its row pointers. One window test still writes `ui::Bind::None`. I need to check whether that still resolves after the move, or whether it should also become `pages::`.

In this test file the edit is mechanical. The `using` for `Bind` becomes `pages::Bind`, and every qualified name switches to `pages::`. What the test checks must not move at all. Each listed key must still map to its page path and caption. The hidden keys "R", "FEMALE_MAXIMUM_AGE_2", "SIMULATION_MODE2", "RESULTS_DIR" and "nope" must still have no place. Every key place must name a catalogue key and have a non-empty page and caption. Every key with choices must be bound either by exactly one `ComboBox` row, or by one `RadioButton` per choice, all sharing the first row's parent.

Because the cases and expectations stay identical, passing this test after the rename shows the listed places, the hidden keys and the choice bindings still hold as before. The build does the rest: any caller still spelling `ui::placeOf` or `ui::KeyPlace` fails to compile. That is exactly what I want as a check that nothing was missed.